Several statements in the main form's source, and in the neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Examples are how long calls are wrapped, how include lines are ordered and how trailing comments line up. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the main form, two statements are wrapped differently from how the formatter would wrap them. The assignment of m_contentsPaneAction breaks straight after the equals sign, so the whole addCommand call sits on the next line. The setWindowTitle call breaks inside the conditional, with the colon aligned under the question mark. The formatter is probably set to a line limit, and each statement needs to be rewrapped to fit it. The assignment should keep the call on the first line and carry the last argument, &TMainForm::toggleContentsPane, onto an aligned second line. The title call should break after the opening parenthesis and keep the whole conditional on one line.

Only whitespace and line breaks change. The title still shows the program name alone when the path is empty, and otherwise the file name, an em dash and the program name. The menu command, its F9 shortcut and its checked state stay as they are. The same pass also covers the other sources and tests: the QFrame include moves after QFontDatabase, and long QCOMPARE lines and newRow chains are rewrapped. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.